The update downloader's cancellation test can only reach the "cancelled while the signature is checked" moment by listening to the network manager's finished signal from the outside, which ties the test to a network detail rather than to the verification step. The download should be its own object that says when it starts checking the signature, so a cancel at that point can be triggered and tested directly. A feed-announced length above the size limit should also get its own clear handling.

Today the test finds the QNetworkAccessManager owned by the updater and queues a cancelDownload on its finished signal. That only works because "transfer over" and "verification under way" happen to be adjacent. It says nothing about verification itself and breaks once the transfer logic moves or the manager is no longer a descendant of the updater. I plan to pull the transfer and check into a separate UpdateDownload object, created per download and parented to the updater, that emits a verifying signal when the signature check begins. The test then starts downloadUpdate inside await on Updater::downloadFinished and finds the UpdateDownload child right after, since it probably only exists once a download starts. It connects cancelDownload to verifying as a queued call and expects DownloadStatus::Cancelled with no files left after deferred deletes run. The QNetworkAccessManager include goes.

The bounded-download table also needs a look. The "/endless" row announcing 2 MB expected "larger than the update feed says", but 2 MB is above the 1 MB cut. If announced sizes above the cap are probably handled on their own, that row would test the wrong path. I'll set it to 512 KB, below the cap, so it still checks a body that outgrows its announced length. The zero-length row stays.

The test must pin down that a cancel queued on verifying still ends as Cancelled, not Failed or Succeeded, and that the partial file is gone.